The grid's button cells, like Archive on the Sessions page, only respond to the mouse. Keyboard users cannot press them, and cannot open a session from its row. Space or Enter on a button cell should press it. Enter on any other cell of a row should open that row's session. The cell that keys act on should be visibly marked.

TStringGrid today inherits QTableView's default key handling. Arrows move the current index, but nothing turns a key into a ButtonClick. The delegate also clears State_HasFocus, so nothing shows which cell has the keyboard. I'm overriding keyPressEvent. When Space, Return or Enter arrives with no modifier other than KeypadModifier and the current index is valid, a non-empty buttonCaptionAt emits ButtonClick with the same column/row mapping the mouse path uses. Otherwise Return and Enter emit a new RowActivated signal. Space on a plain cell falls through to QTableView, so selection keeps working. A separate signal is better than faking ClickCell, because each page decides what activation means. The Sessions page maps it to grdSessionsDblClickCell(ARow, 0). In the delegate I draw a focus frame on the current cell, or set HasFocus on the button, while the grid has focus.

Tests should reach the grid from the search box and arrow along a row. Enter on the name or on Updated should open the right session even after sorting and filtering. Space or Enter on Archive should ask for confirmation. Space on the name should do nothing.